Floating-point text conversion is spread across the number parser, the rounding and display helpers, the view geometry code and the candidate text code, each calling the standard library's character conversion routines directly. We want all of it to go through one shared place, so every reader and writer of number text behaves the same way. Overflow, underflow and hex input must keep their current results.

In this parser, CompactToDouble calls std::from_chars on the compact decimal. On result_out_of_range it asks IsBeyondDoubleRange whether the value overflowed, returning nullopt if so and a zero signed by the leading '-' if not; any other outcome returns the parsed value. ScanRadixNumber turns octal digits into hex and reads them with from_chars in hex format, falling back to 0.0 on any error. The other files hand-roll the same calls with fixed char arrays for fixed, general and shortest output. I am gathering these into one core/float_chars module, probably so the charconv dependency and its buffer sizing live in a single spot; I am not adding a wrapper in each file. ReadDecimal and ReadHexDigits return an optional.

For CompactToDouble, ReadDecimal must give nullopt when the value is out of range, so the existing overflow check and signed-zero fallback still apply. One subtle shift: a malformed string now reaches IsBeyondDoubleRange rather than yielding 0, which should be harmless if compact is always well formed; that needs a check. For ScanRadixNumber, value_or(0.0) keeps the old result on failure. Tests should cover an ordinary decimal, huge exponents giving nullopt, tiny ones giving 0.0 and -0.0, and hex and octal fractions.